The map scene's default hooks are mostly do-nothing stubs. Without an explicit install step, a map that cannot be read does not end the game, panorama requests from the map are dropped, and common events never run. Every entry point, whether the live shell or each test fixture, has to remember to wire these up by hand. The defaults should behave like the live game, so that tests only override what they fake and nothing is silently lost.

Today the hook table in this file defaults endGame to a no-op. Panorama number and name go to NoNumber and NoName, common events answer null, and the refresh, run and reset runner slots are NoNumber, NoNumber and Nothing. Only the hero, the followers and step recording default to the real PlayerHero. The live shell patches endGame and the two panorama setters with lambdas after installing the common event runner hooks separately, and several test fixtures call InstallEventPicking. That install order is fragile: anyone who forgets it gets a scene that quietly ignores failures and events. The cleaner choice is to make the defaults the live game's behaviour. EndGame sets SystemStateHub.gameState to -1, the panorama setters write RootRunner.panorama[0] and panoramaFileName, common events come from CommonEvents, and the runner slots point at RefreshCommonEventRunner, RunCommonEventRunner and ClearCommonEventRunners directly. This puts the same model the hero slots already use into the other slots.

setPanoramaByName stays NoFlag because nothing holds that flag yet. The header comment should say so. The shell drops its overrides and the install calls, and the fixtures drop InstallEventPicking. Whether the runner functions' signatures match the hook slots still needs a check against their declarations. A test should pin down that after SetMapSceneHooks(nullptr), an unreadable map sets gameState to -1 and a panorama request reaches RootRunner.